Exporting a large report to Excel (.xlsx) gives no sign of progress and offers no way to stop. Once it starts, the windows stop painting until it finishes. Users need a progress dialog with a 取消 (Cancel) button for long exports. A cancelled export should leave no new file and should leave any existing target file untouched.

Today WriteXlsxWorkbook walks every row and column and writes numbers and strings into the libxlsxwriter worksheet. Only after the loop does it call workbook_close, which writes the file and also frees the workbook. Nothing between rows lets the application handle events or notice a cancel. Other writers (delimited, HTML) are getting an ExportProgress* and a per-row ExportGoesOn check. For consistency the xlsx writer takes the progress pointer too, after sheetName. Its callers have to pass it through, which still needs a look.

I check after each row, and only when the row did not already fail, so a write error is still reported as that error. If ExportGoesOn returns false, *error already holds the cancel text. The awkward part is getting out: workbook_close would first serialize every row written so far, the very work being cancelled. So I call lxw_workbook_free on the book instead and return false. Nothing reaches the target, so an existing file stays as it was. A test should cancel an xlsx export at some step, both with and without an existing target, and check that nothing new remains and an old file is unchanged.